Two OGM definition tests cover closely linked behaviour but sit in separate cases. One handles key actions and chained prefixes, the other action settings that expand except the transfer number. The wish is to merge them into one case with a name that covers both, so the suite stays compact and the related checks are read together. Coverage must stay the same.

Right now the fixture has KeyActionsAndChainedPrefixes. It loads an IVR with press1, pressA, playcomplete and the chained press*transferfail… keys, then checks ParseOGMAction, including the case-insensitive "MailboxAccess" and several non-matching words that give kNoResponse. Straight after it comes ActionSettingsExpandExceptTheTransferNumber, which sets parm "dest" and loads press1go, press1transfer, press1transfermode, press1playfile, press1maxtime and press1seektime. I will fold the second body into the first and rename it KeyActionsChainedPrefixesAndActionSettings. A short comment ("Action settings expand, except the transfer number.") keeps the old test name's meaning inside the body.

The merge depends on the second part not relying on a fresh fixture. Its Ivr call probably replaces the earlier IVR content, and the "dest" parm is set just before use, so I expect the checks to carry over unchanged. I still need to confirm that Ivr overwrites rather than appends. The same merge pattern applies to the Resolver tests in another file, where FailedChecksRedirectRefuseOrIgnore absorbs NumberCheckScanModes. I will also drop the stray blank lines before closing braces there and in the Plugins tests. Every existing assertion should still run.